Loading the shared data document decodes every embedded graphics file right away: all image sets, palettes, brush sets and font styles, even though most are never drawn in a given session. That makes loading the document slower and uses memory for graphics nobody may use. Graphics should be decoded only when something first asks for them, and the result reused after that. Once this is done, the shared-graphics tests need to prove it: nothing is decoded just because the document loaded, and every embedded file still decodes correctly with the same metrics when it is asked for.

Today the shared-graphics test fixture loads SharedData.xml once and the tests read the decoded data straight off the objects. They read `imageSet` on `CImageSetObject`, `palette` on `CPaletteObject`, `brushSet` on `CBrushSetObject` and `styles[i]` on `CFontObject`. That only works because loading the document decodes each "file" attribute at once. With decoding moved to first use, those fields start out null, and every such read in this file would fail or dereference null. The view code moves to getters such as `getImageSet`, `getPalette` and `getBrushSet`, which decode on demand and return a `CErrorList*`. Fonts get `getStyle(index, font)`. The tests should go through the same entry points.

I could call each getter inline at every read. That means checking the error each time and repeating the find-then-get code a dozen times. Instead I'll add a small templated `decoded(path, &T::getX)` helper. It finds the object, calls the member getter, expects no errors (reporting the path and the message), and returns the set. A `style(path, index)` helper does the same for font styles. Passing a member-function pointer matches how `lookUpDataSet` in the view code now takes its getter, so the two read the same way.

The lazy behaviour needs a test of its own, not just the absence of crashes. The point to pin down is that nothing is decoded right after load. The fixture's `SetUpTestSuite` runs before any test can touch the objects. So there I'll look at a sample of objects, "is.button", "is.knob", "pal.Default", "bs.brushes" and "font.base", and count how many already hold decoded data in a static `decodedAtLoad`. `EveryGraphicsFileIsEmbedded` then expects that count to be zero. Fonts need care here. I probably can't treat an empty styles array as undecoded. So I'll count a font as decoded if its styles count is not 5 or slot 3 is already filled. Slot 3 is the style the base-font tests use, and I expect the undecoded state to be five empty slots. That detail of the font object still needs checking against its code.

The font-style test used to assert `styles.count()` is 5 and then read each slot, treating null as a line height of 0. Now I'll ask `style(path, i)` for each of the five indexes and keep the same mapping from null to 0. Empty styles must still come back as null without an error, so the expected `filled` tables stay the same.

The real trap is `TextMetricsOfTheEmbeddedFonts`. It changes `uiScale` to 1.25 for one case and restores it afterwards. Under eager loading the fonts were always decoded at the library's load scale. Under lazy decoding, whichever case first touches "font.base" or "font.title" would decode it at whatever scale is current at that moment. That could silently change the metrics being measured. So before saving and changing the scale, I'll call `style(c.path, 3)` for every case. That forces decoding at the scale the library loaded with, and I'll leave a comment saying why.

Other tests in this file (palettes, images at scale one, brushes) only need their direct field reads swapped for `decoded(...)`. Their expected values stay as they are. Decode-once and retire-on-replace behaviour is covered by the resource-object tests elsewhere. Here I only check that the shared document starts undecoded and that every embedded graphics file decodes to the same content when asked for.